On the story chooser, the highlight under a story entry or under "Back to the menu" lags behind the mouse or fails to appear when the pointer is over the button. The highlight should show on the frame the pointer is over the button, as it does on other menus.

In updateStoryChooser, each entry is built with entry() and the back button with newButton(). Then the code reads b->hover or back->hover right away to decide whether to call drawButtonHighlight, before b->draw(). Nothing in between refreshes the button's hover state. So the check probably sees a stale or default value, and the highlight either never shows or shows a frame late. Probably the hover and clicked state are only computed in update() or inside draw(). I want to confirm that before relying on it, and also check that calling update() before draw() does not process input twice.

The fix is to call update() on each button right after creating it, so hover is current before the highlight is drawn under the label. Moving the highlight after draw() is not an option, because it would cover the label. The options screen's back button has the same pattern and gets the same fix. A test should put the pointer over an entry and over Back and check that the highlight appears on that first frame and that a click still selects the entry or goes back exactly once.